Writing a report as PDF does not go through the project's common way of publishing files. The PDF routine writes its own temporary file beside the target, checks whether that file is empty, and renames it into place. It raises its own errors while doing so. The other writers already hand their bytes to the shared file writer, so PDF output follows different rules for replacing, failing and cleaning up. The PDF should follow the same rules as every other output file, so that the behaviour and the error messages match.

Right now WriteHtmlPdf takes a target path and builds a "path.part" temporary. It points a QPdfWriter at that file and prints the QTextDocument into it. Then it checks the file size, and if the size is zero or the size check fails, it removes the file and throws FileError with "PDF 文件无法写入". After that it renames the temporary over the target, and a rename error becomes a FileError carrying the system message. This is a second, private version of the atomic-write logic. It follows its own rules, so whatever the shared writer does about links, special files or naming never reaches PDFs.

PNG and SVG output already encode into memory and pass the bytes to AtomicFile. I'll give the PDF routine the same shape. It becomes HtmlPdf, which returns a std::string and no longer takes a path. QPdfWriter can target a QIODevice, so I open a QBuffer over a QByteArray and print into that. Keeping the writer in its own scope matters: the PDF is only finished when QPdfWriter is destroyed, so I copy the bytes out after that point. I considered keeping the path and calling AtomicFile inside this function. That would tie the Qt UI code to file publishing, though, and returning bytes lets a caller also embed the PDF or test it without touching disk.

The callers have to change with it. QtPictureWriter::WriteHtmlPdf and the PictureWriter interface probably need to return bytes or call AtomicFile themselves. The empty-output check goes away here, so a caller should probably refuse an empty result, as WritePng does. A test should check that the result starts with "%PDF" and is not empty, and that the written file appears only through the shared writer.